Today kesu and kesu-capture only work when started from a folder that holds data/ and kesu.ini. Started from a desktop menu or any other folder after installation, they cannot find the data pack or configuration. The programs should also run installed. They should play the installed pack, keep the user's configuration and start-up log in the standard per-user XDG places, and still use a run folder when started in one.

At present the player hard-codes "kesu.ini" and "data/little.mp3" relative to the working folder. The capture tool presumably reads the music from data/ the same way. So an installed copy only works when the user happens to start it in the source tree. I want one place that decides where the files live, and both programs should ask it. A working folder that holds data/ keeps today's relative names ("data/", "kesu.ini", "kesu.log"). Otherwise the data folder is the installed pack, and the config and log go under $XDG_CONFIG_HOME and $XDG_STATE_HOME in a kesu-tamrick subfolder, falling back to ~/.config and ~/.local/state. The header declares a small struct for this with an installed flag and the three names. The data folder always ends in the separator, so callers can simply append a file name. When there is no home folder, the config and log names are left empty rather than guessed. That empty case and the missing-file case should give the installed player a quiet desktop fallback, not an error.

The state folder may not exist yet, so I also declare a helper that creates a path's parent folders and returns the reason when it fails. The player then starts without the log instead of stopping. --help needs the installed data folder's name to print it, so that function is declared on its own. Tests should cover both choices: a working folder with data/ gives the relative names, and one without gives full paths under the XDG variables and under HOME when they are unset. They should also check the trailing separator and the empty names when HOME is missing.